The candidate reports say where a flash is in the image, but not where it is on the Moon. For impact monitoring, the selenographic latitude and longitude and their uncertainty matter. So does the record of how they were found: the fitted disk, the image orientation, the observing site and the ephemeris. Both the CSV table and the JSON document should carry each candidate's latitude, longitude and error. The JSON should also say why a position is missing, and describe the Moon fit for the whole file. Every Moon field should be null when the Moon was not looked for.

Today the `columns` table drives both outputs. Each entry computes a JSON value once through `to_json`, and the CSV field is formatted from that value. The record runs from the identity fields through `end_x`/`end_y` and then to the photometry (`peak_mag`, `peak_mag_err`, and an energy column). `measured_candidate` is gaining a `candidate_position` and `observation` a `moon_observation`, so the data will exist. Nothing writes it yet.

I'll add three entries to `columns`: `lat`, `lon` and `lat_lon_err`. They go right after `end_y` and before `peak_mag`, so the position sits next to the pixel coordinates. Putting them in the shared table, rather than writing them separately in the CSV writer and the JSON builder, keeps the column order and formatting identical in both outputs. That is the table's whole purpose. The three lambdas differ only in which field of `astro::located_point` they read, so a small `position_value` helper takes the accessor. It returns null when `m.position.at` is empty, and the CSV then gets an empty field. They format with `decimals_text<degrees_decimals>`, using a new constant next to the existing sigma, counts and magnitude decimals.

A bare null can't tell the reader why it is null. Inside `candidate_json`, but only when `o.moon.looked`, I'll add `position_note`. When the candidate was located it holds the ephemeris note, since the position depends on it. Otherwise it holds `m.position.why_not`, passed through `text_or_null` so an empty reason becomes null. It stays out of the `columns` table, because it is explanatory text and not a CSV value. When the Moon wasn't looked for, the key is simply absent.

At document level, a `moon` key goes before `candidates`. It is null when `looked` is false. Otherwise it carries the following:
- `disk`, with centre, radius, the errors on each, and the limb fit's point count, arc and RMS. It is null when the limb wasn't found, and `disk_note` then holds `why_not`.
- `frames_averaged`.
- The orientation and its error, null unless `oriented`, plus `orientation_source` and `mirror`.
- The image scale, null unless positive.
- The site, null when absent.
- The UTC through `ser::format_utc`.
- The full ephemeris and its note.

The ephemeris gets its own small function, since it is a flat dump of `astro::moon_ephemeris` fields. Where the data carries an "unknown" state, I use null rather than a zero. A 0° orientation or a 0 arcsec/px scale would read as real values.

Other pieces have to move with this. `scan_request` needs `moon_options`. `observe` needs a `moon` parameter defaulting to `{}`, so existing callers are unaffected. The HTML report needs a matching Moon section. The existing CSV header tests also change. The report test must expect `end_y,lat,lon,lat_lon_err,peak_mag,…` in that order. The review export test reads a version 1 file, and its expected header now lists every column of the current table, including the three position columns and the photometry ones. Its row gains the matching number of empty fields before `mark`. I still need to check that the review code fills missing columns with empties, so the expected line really matches.

Tests should pin down a few things:
- The header order in the CSV.
- Empty CSV fields and JSON nulls for an unlocated candidate.
- The absence of `position_note`, and a null `moon`, when the Moon wasn't looked for.
- A JSON document from a synthetic Moon scene that gives a non-null disk, plus lat/lon values that agree with the ephemeris note.

Since the synthetic generator is gaining a `scene` surface, that last test is probably practical to write.